The wall-reflection test file does not match the project's formatting style. The includes are out of alphabetical order, with <random> placed before <ostream>. The trailing comments in WallCase use two spaces before the comment marker. One parameter entry is wrapped onto two lines even though it fits on one. The file should be reformatted to the house style so the formatter check passes and later changes produce clean diffs. Test behaviour must stay the same.

This is a formatting-only pass over the test source, probably to match what the project's formatter would produce. The include block lists <random> ahead of <ostream>, so it is not sorted. The WallCase struct aligns its trailing comments on `reflected` and `fraction` with two spaces. The "BeyondOnePlaneHittingAnother" entry in the INSTANTIATE_TEST_SUITE_P list splits its 1.5 / 3 fraction onto a continuation line. I want sorted includes, single-space trailing comments, and that entry on one line like its neighbours. The line limit is probably wider than the old wrapping assumed, but I should confirm that against the formatter config.

Nothing semantic changes. The case values, the reflected bitmasks, the fraction expression and the name-generating lambda all stay exactly as they are, so the parameterised test names and expectations are the same. Reordering standard headers has no effect here. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file afterwards should produce nothing.